Large file writes to a remote machine are slow because every byte is carried over the RPC stream. The service is gaining separate data connections for bulk file bytes. Each one holds a socket descriptor, so the descriptor budget must reserve room for them. Otherwise they could exhaust descriptors needed by connections, file streams and relayed pipes.

Today DescriptorBudget::For takes 128 descriptors off the limit for unary calls, the hive, logs and the library. It gives half of what is left to connections, a quarter to file streams and a quarter to relayed pipes. Each share of streams and pipes is at least 1. Data connections need one descriptor each while they last, but nothing accounts for them. The server will cap them by the budget, and by a fixed maximum on top of that. So I'm adding a dataConnections field. I'm taking it out of the streams' quarter rather than out of connections or pipes. A large write moves its bytes from the stream to a data connection, so the two shares trade off naturally.

Streams and data connections each get usable / 8, floored at 1 like the others. The header comment's table needs updating to match. When the limit is at or below kKept, usable is 0 and both shares still come out as 1. A test should pin down the eighths and that floor of 1.